Some lines run too long and hurt readability. In the push-notification test on a hung server, the call to `tauri_push_notification` packs a deeply nested JSON literal into one wrapped argument. The related notification sources have similar overlong lines. The code should be reformatted so it reads easily, with no change in behaviour.

The test builds its `tauri_push_notification` argument inline. A `payload` object with title, message and a nested `data` action sits inside another JSON object, and the whole thing wraps awkwardly across two lines. I'll pull the payload into a named const `nlohmann::json` and pass it under the `payload` key. The call then fits on one line, and the test's intent reads better.

The JSON sent must stay identical: the same title "T", message "M" and action "OPEN_CHAT" under `data`. The assertions that follow stay as they are. The unanswered check and the later `keychain_list_accounts` call still pin down that the page is served while the hung call stays pending. No new test is needed. The sibling edits are of the same kind: rewrapping a header comment, splitting a long `g_source` argument list, and building the `fw::Status` before `call->shown` instead of using a long ternary. Each of these should also keep behaviour the same.